When a host forks while the effect's idle worker is in the middle of a pass, the child can inherit locks that the pass held and then cannot use the effect. Stopping the worker in the child also tries to join a thread that does not exist there. A forking host should get a child that can open, use and close the effect normally.

Today CIdleWorker::Main runs m_Pass on the worker thread with nothing that a fork could wait on. If another thread forks during a pass, such as a filter update at the largest FFT size, the child gets a copy of whatever locks the pass held, and no thread exists there to release them. Stop in the child would also join m_Thread, whose thread is absent in the child. I want forks to fall between passes. So each pass runs under a per-worker m_PassLock, and pthread_atfork handlers take every running worker's lock before the fork and release it afterwards. That needs a registry of running workers, guarded by its own lock, which Start fills and Stop empties. Start installs the handlers once, through call_once. In the child I mark each worker m_bForkedAway, under g_RegistryLock, so Stop detaches instead of joining.

Other approaches look weaker. Stopping and restarting workers around the fork would be slow, and the pass must not be interrupted. The header comment should spell out this fork contract. A test should fork repeatedly while 16385-bin updates keep the worker busy, use the effect in the child, and check that the child exits cleanly.